Each property and property set holds its own copy of every name, value-type name and value text it reads from the engine. Large models repeat the same few names and types thousands of times, so these copies add up to a great deal of memory during an export. Equal texts should be held once for the whole process and shared. The public accessors must return the same answers as today, including asking the engine again after a blank answer. Properties may soon be read from several threads while exports overlap, so sharing must hold up under concurrent use.

Today `IfcProperty` keeps `name_`, `value_type_name_` and `value_` as `std::optional<std::string>` members. `Name` and `ValueTypeNameRef` fill them through `EngineAccess::LazyText`. `Value` returns `value_` unless `EngineText::IsBlank` says it is blank, and otherwise looks up the attribute that matches the value-type name. `IfcPropertySet::Name` follows the same pattern. Every object therefore owns a private string. The texts themselves are highly repetitive across a model, so the per-object copies are the main cost.

I plan to intern them. A static `std::unordered_set` holds each distinct text once, alongside a flag recording whether it is blank. The flag is computed once on insertion, so later checks do not rescan the text. Each object stores only a const pointer to its entry, and null means the engine gave no answer. Pointers into an `unordered_set` stay valid across rehashing, which is what makes bare pointers workable here; a vector or a flat map would not allow that. To avoid building a full entry just to probe the set, I give the hash and equality functors `is_transparent` so `find` can take a `std::string_view`. A `std::mutex` guards the set because overlapping exports may read properties off the main thread. Entries are never removed. That is acceptable because the properties pointing at them live as long as the process, and a comment needs to say so.

The lazy rule has to survive the switch. A member is fetched when it is null or when its entry is blank, so a blank answer is asked for again on the next call. That matches the `IsBlank` test `Value` already applies. `Value` returns the kept text directly when it is non-blank. When the value-type name is absent, it falls back to an empty view for the comparison, as it does now. Callers still receive `std::optional<std::string>`, so a small helper turns a kept pointer back into a copy, or into `nullopt` for null. `ValueTypeNameRef` changes to return the pointer, and its internal users are `ValueTypeName` and `Value`.

`IfcPropertySet` has a name of its own. It should share the same pool rather than start a second one, so the keeping routine and the copy helper must be reachable from it, and its header must include `ifc_property.h` for the entry type. I should probably check whether `EngineAccess::LazyText` has other callers before deciding its fate.

A test should pin down several things. Two properties whose engine answers are equal end up pointing at the same entry. A missing answer still yields `nullopt`. A blank answer is requested from the engine again on the next call. `Value` still returns the right attribute for each listed entity type. Calls from several threads at once return the correct texts without corrupting the shared pool.